The program reads the wall clock in many separate places: the logger, report footers, backups, terminal time setting, macros, the web server's clock and invoice posting dates. Each place reads it directly, so "now" cannot be steered from one point. This matters for tests and for any deployment-wide time adjustment. All of these places should take the current time from a single canteen-wide source instead.

In TLogger, Log and LogTerminal already take an injectable m_clock set through SetClock. When it is empty, they fall back to QDateTime::currentDateTime(). LogDirect always reads QDateTime::currentDateTime(). That gives three direct reads in this file alone, and the other modules do the same. I am adding a shared clock helper in base and sending every fallback through its Now(). I keep m_clock as the first choice so that existing per-instance injection still wins. The aim is one switch point, not per-class plumbing, which is why I reach for a central function rather than threading more SetClock-style setters through every class. Only where `now` comes from changes. The way Log and LogTerminal pick the file name from now.date() stays as it is.

The other call sites need the same treatment. That includes default arguments in headers, the web options' clock lambda, and the QDate::currentDate() calls, which become Today(). Header defaults are evaluated at each call, so they still give the time of the call. A test should set the canteen clock to a fixed moment and check that Log, with no m_clock set, writes to that day's file and that moment. It should also check that a set m_clock still overrides the canteen clock.